The loud stage keeps one sliding-window peak tracker per band and walks the twelve bands one at a time. I want to compute all bands of a sample together, four lanes at a time. To do that I need a sliding maximum and a sliding minimum that carry several independent streams side by side with one window length. Each lane has to give exactly the same result as the existing single-stream extremum on its own values. That includes the window start after a reset, and no lane may ever see another lane's samples.

Today each band of the loud stage has its own SlidingMax, and the per-band rings hold plain doubles. The header change groups the band state into rows of sixteen values, padded to whole vectors of four, so that the stage's SIMD helpers can work on whole rows. The sliding extremum has to follow that layout. It will be a lane-wise maximum and minimum: it is prepared with a window and a lane count, reports a padded lane count that is a multiple of four, and takes one row in and writes one row out per push. I am not vectorising the existing BlockExtremum. It stays as it is, and its brute-force reference is the standard against which the lane version is judged.

The test has to check isolation and exactness. Each lane gets its own awkward stream, seeded by lane index, so any leak between lanes shows up as a mismatch. I compare with ASSERT_EQ rather than a tolerance, because max and min do no arithmetic and must be bit-identical. The lane counts 1, 3, 4 and 10 cover a single lane, a count below one vector, exactly one vector, and a count that spills into padding. The windows 1, 2, 144 and 485 cover the trivial case and long windows.

Reset matters too. Partway through, both trackers are reset, and from then on the expected value is computed only from samples at or after the reset point. That checks that history is really cleared and that a partial window after a reset covers only the samples seen since. I also assert that paddedLanes is at least the lane count and a multiple of four, so callers can size their rows from it.